The RVP cap test swaps in a process-wide manual clock to pin "today" for each case, so rate engine tests depend on global state. The test should instead set its date through the fixture's own clock, which the engine and its database operations read, and fall back to the system clock when a case has no date.

Right now TheRvpCapRoseOnTheSecondOfAugust2012 builds an optional ScopedClock per case, emplacing it only when unixSeconds is positive. That installs a manual process clock for the case and restores the previous one when the optional goes out of scope. The fixture is moving to a per-test clock: engine() and inOperation() will be handed clock_ through RateEngine::Options and QQDatabase::Operation, and a null clock_ will mean the system clock. Once that happens, a process-wide ScopedClock no longer reaches the engine at all, so this loop has to use useManualClock for dated cases.

The catch is that the fixture clock lasts across loop iterations, not one case. A dated case followed by an undated one would leave the earlier manual time set. So each undated case needs useSystemClock, which resets clock_. I'm choosing that over building a fresh engine per case because quote() probably already goes through engine(). The ScopedClock include goes away. The test should still show the uncapped RVP commission above 1000 on the dates before and after the cap rose.